The agent module's Python functions are registered through a hand-written PyMethodDef table. Each entry repeats its name, entry-point wrapper, calling-convention flags and a docstring whose signature header is typed by hand. The accessor also returns that table with a literal count of 2. Adding a function, such as the networked agent functions planned next, means editing several places that can drift apart. I want these functions declared the same way the rest of the bindings declare members, so that their signatures, flags and entry count all come from a single declaration.

Right now g_functions is a raw PyMethodDef array. agent_constants is wired through noargs_entry with METH_NOARGS. mint_bedrock_token_with_credentials is wired through fastcall_entry with a separate constexpr ArgSpec, kMintWithCredentials, plus METH_FASTCALL | METH_KEYWORDS. Each docstring starts with a hand-typed "name(params)\n--\n\n" header. agent_function_defs() wraps the array in a span of length 2, which skips the trailing sentinel only because the count is hardcoded. That header duplicates what kRegionParam and kExplicitKw already say, and so do the flags. If I add a function and forget to bump the 2, it silently goes unregistered.

The shared surface helpers (python/surface.hpp) already give me method<Body>(name, args, doc), args(...) and module_functions<Table>(). I'd rather use those than add a local helper macro or compute the span size with std::size minus one. Using them puts the agent functions on the same declaration path as the other bindings, and the header's text is produced from the ArgSpec instead of being copied by hand. So kMintWithCredentials goes away, and the parameters are passed inline through args(kRegionParam, kExplicitKw). agent_constants takes {} for no arguments. Its doc can now say plainly that it returns a new dict on every call. The table becomes a constexpr Member array, kAgentFunctions, and the accessor returns module_functions<kAgentFunctions>(). That helper probably owns the sentinel and the length.

I still need to check a few things in surface.hpp. The no-argument member must still get METH_NOARGS or an equivalent that rejects extra arguments. The generated text_signature must match the old one exactly, including the bare "*" before the keyword-only parameters and the "=None" defaults for session_token and ttl_seconds. The returned span must cover exactly the two real entries and keep the storage alive for the module's lifetime, since CPython holds on to these pointers. Whoever assembles the module function list from agent_function_defs() should need no change, because the return type stays std::span<PyMethodDef>.

Tests should pin down a few things. inspect.signature of both functions must match the old signatures. agent_constants() must raise TypeError when given an argument. Calling mint_bedrock_token_with_credentials without a keyword-only required argument must raise as before. Both names must be present on the module, and nothing else from this table should be.